Three writer sources each define their own pending-output flush threshold: DWG13 and DXF each have their own "flush when full" helper, and DWG12 writes the same check inline. All three work out to the same 256 KiB value, but one is written differently and nothing ties them together. We want one shared threshold and one shared check, so the writers cannot drift apart.

Today the DWG13 writer and the DXF writer each keep a private kFlushSize and a private flushIfFull that calls wrFlushPending once pending reaches that size. DWG12's put does the same comparison inline. The DXF constant is spelled 1 << 18 and the others 256 * 1024. They agree now only by coincidence. I will put a single constant, kPendingFlushSize, in the header next to wrFlushPending, with an inline wrFlushIfFull that returns 1 while pending is below it and otherwise returns wrFlushPending's result. That keeps the existing 1-or-0 contract.

Then every flushIfFull call in the DXF and DWG13 writers switches over, and their local definitions go. DWG12 keeps its inline comparison against the shared constant, which still works. Several files also have anonymous-namespace names that clash across files: the DWG12 entity CRC size, the read chunk size and the surface binomial table. I rename those, probably because of unity builds. With kStreamPageSize now gone from the reader file, I still need to check where it is defined. A test should confirm that output is byte-identical and that a flush happens exactly when pending reaches 256 KiB.